Repeated `append` onto an array element such as `append a(x) ...`, or onto a variable reached through `global` or `upvar`, copies the whole text on every call. Long loops therefore slow down badly. These appends should grow the existing text in place, as appends to a plain local variable already do.

Right now `nuvelCommandAppend` takes its fast path only when the name has no `(`, the variable is `VT_AUTO`, and it is not a link, constant or pointer. `append_in_place` refuses links outright. Because a link keeps its own copy of the target's value, the text is shared, so it could not grow in place anyway. Array elements always take the slow path. I want to walk the link chain in `append_in_place` and clear each link's copy before appending. Afterwards each link gets the target's value back and is marked changed when the text grew. The walk gives up on a subscripted link and after 1000 hops. It also checks type, constant and pointer on the final target, so the command can drop its `is_link` test.

For elements, I join the tail arguments and try a new element routine. Trying it first avoids pulling the element out into a shared copy. That routine only handles an existing key in a case-sensitive `VT_ARRAY`, because ignore-case lookup would complicate `find_node`. It also skips `{}` values and must reset the result slot when it holds the element's text. If it declines, the slow path runs as before. Tests should cover: a grown element, a missing key, an ignore-case array, an append through `upvar` and `global` where both names see the new text, and repeated appends whose result is reused.